When a log page fails to read its rows, the error shows only for a moment in the shared message box. After it closes, the grid just looks empty, which reads as "no rows". The page should keep saying its rows were not read, and why, until a later read succeeds.

Today TLogBase::Reload works out a reason from the pilot (refused query, no answer, no connection). It prints that reason and shows it in the message box for 4000 ms, and after that the page shows only an empty grid under the normal title. I want a red line in the title's place while the rows are unread. The title should come back once pGrid->Refresh() returns 0. The setup pages are getting the same treatment through pagelayout::NotReadLine, so the log page should use that helper too, with its own hidden pNotReadLabel at the title's position. That keeps the log page from building a second mechanism. The reason should come from the pilot's FailureText, not the hand-built chain, so both kinds of page word failures alike. With no pilot, the text is "The database does not answer".

The header needs the new label member, and the Reload comment should say the failure now stays on the page. A test should check three things. A failed read shows "LOG NOT READ: " plus the reason with the title hidden. A later good read clears the line. Does the message box still appear? It should.